The tests for file locations, settings, templates and the shipped script templates each pull a scratch-folder helper and file read/write helpers from a shared test header. They also include the old combined core file-I/O header. That header is being split so reading and writing are separate. The scratch-folder helper only offers its location with a trailing slash, so callers that need the bare folder trim the last character themselves. I want these tests to use a shared test-support helper that gives both forms of the folder. Each test should include only the core file header it actually needs.

Right now this test file includes "core/FileIo.h" and "tests/TestFiles.h". It brings in ReadBytes, WriteBytes and TempFolder from velorith::test. Every temporary folder is a TempFolder. Its Path() is what gets passed to FindFileLocations, and it ends with a slash. PortableAcceptsAFolderWithoutTrailingSlash relies on that: it pops the last character to get the slashless form. Elsewhere, RunTemplateCommand does the same trim by hand with substr. So the helper's one accessor pushes callers to know its exact shape.

I'm replacing it with a shared support helper, TempDir, under "support/TempDir.h" in velorith::testing. ReadBytes and WriteBytes move into that namespace too. TempDir exposes Folder() for the trailing-slash form. Path() becomes the bare folder, so RunTemplateCommand can drop its substr. Keeping the old name Path() with its old meaning would have been the lighter change. But then the slashless form would still need a second name, and Path() reads more naturally as the bare path. Because of that, every existing Path() call here has to become Folder(). Otherwise FindFileLocations would suddenly receive a folder without the slash, and most of these tests assume it gets one.

The trailing-slash test is the edge case to watch. It has to keep taking Folder() and popping the last character. That way it still checks that a folder without the slash is accepted and still ends up Portable. I'll keep it that way rather than switch it to Path(). The pop_back makes the intent explicit in the test body. The slash-joining operator on the helper has to behave as before: program / "Templates" and root_ / paths must still compare equal to what FindFileLocations reports. The XdgFolderTest fixture's root_ member and the Resolve calls also move to Folder(). Then XDG_CONFIG_HOME and XDG_DATA_HOME keep getting the same strings they got before.

The core include changes as well. FileIo.h is being split into separate read and write headers. This file only needs the reading side, so it takes "core/FileReads.h". The settings and template-list tests seem to need neither header once the helpers come from support. The script round-trip test needs both. The build probably needs "support/" on the test include path. I should also check whether anything else still includes tests/TestFiles.h before retiring it.

No behaviour under test changes here, so the existing expectations are what should pin this down. These are the Portable and Installed layouts, the settings file and Templates folder paths, and the guarantee that preparing a portable layout creates no tessvane.ini. If any of them start failing after the move, the likely cause is a Path()/Folder() mix-up rather than the code under test.